The Update command in the main window only reports that the feature isn't available. It should open a real update dialog. If an update gets installed, the window should refresh its language so the new content shows up without a restart. If nothing was installed, the open pages should stay as they are.

Right now on_action_update_triggered just calls show_not_available with the action's text inside guard_slot. I want it to run a modal Form_update built with this window and the shared context. After exec returns I read whether it installed something, and only then call apply_language, so a cancelled or failed check changes nothing. I keep the dialog in its own inner scope so it is destroyed before apply_language runs. That way the refresh never works around a half-closed dialog. Wrapping it in guard_slot still turns exceptions into the usual error handling.

The existing test that lists Update among the commands whose pages are missing has to drop it. A new test should trigger action_update and close the next modal dialog with Escape. It should check three things: the dialog class is Form_update, the shown page is unchanged, and page_count stays at 1. In tests nothing answers the default update host, so the client probably logs failed requests. Any warnings should be allowed only if they start with "An update request failed".